When saving a parameter set, closing the identifier choice dialog with Escape or the close button still writes the file, tagged as KRZ, and takes over the pending edits. Cancelling should write nothing and leave the edits alone. Tab should also move through the dialog's buttons in reading order.

Right now TSelKennungDlg overrides reject() to call done(CancelResult). CancelResult is 2, and a static_assert ties it to KennungKRZ on purpose. So Escape or the close button gives the same result as picking KRZ. BtnSaveParaClick also calls params_.TakeParameterEdits() before it shows the dialog and saves with whatever code comes back. A technician who backs out still gets a KRZ file and has their edits committed.

I'll drop the reject() override so Qt's default reject returns QDialog::Rejected. CancelResult becomes that value, and the static_assert changes to check that it differs from all three identifiers, so a button can never be mistaken for a cancel. In BtnSaveParaClick I'll return early on CancelResult and move TakeParameterEdits after that check. While I'm in the constructor, I'll add setReadingTabOrder(*this) after setupUi, the same as the other dialogs.

A test should check three things. Escape and close give CancelResult. On cancel, no file is written and the edits are not taken. Each of the three buttons still saves with its own identifier.